The filter's cutoff, resonance and gain targets are written from the message thread or the host's automation thread while the audio thread reads and advances them, with no synchronisation at all. That is a data race. A retarget can also leave a ramp stepping from a stale start, so it overshoots. Setting parameters from other threads should be well-defined and should ramp cleanly.

Right now MultiModeSvf holds cutoffLimit as a plain float, and RampedValue's setTarget writes target, countdown, step and sometimes current from whichever thread calls it. Meanwhile processSample on the audio thread advances those same fields. The header comment even says there is deliberately no lock. advanceRamps clamps the cutoff and resonance because a step computed from a stale start can overshoot. The overshoot comes from two threads writing the ramp state, and an unsynchronised shared float is formally a race.

My fix is to make the target the only field other threads touch, as an atomic with relaxed order, since nothing is published alongside it. The advancing thread starts a new ramp itself when it sees a new target. Locking would not suit the audio thread, so I don't use one. cutoffLimit becomes atomic as well, because limitCutoff reads it on the audio thread. setSampleRate and prepare still write it with a relaxed store, and I document that they only run while no block runs. Callers in the .cpp and the tests that poke target directly have to switch to getTarget and jumpTo. I keep the clamp in advanceRamps for rounding and for a limit lowered under a running ramp. Tests should check that the first getNextValue after setTarget already steps, that isRamping reports a pending target, and that an overshooting ramp still keeps g positive.